Saving a collection to the database today writes record by record with nothing binding the writes together. A failed insert is still marked saved and keeps a guessed identifier that may belong to another row. A failed delete drops the record from memory anyway. Saves should be all-or-nothing at the database level, with each failing record undone on its own and kept as it was so a later save can retry it.

Right now WriteRecord catches its own exception, appends the record's label to the errors, and reports whether the record leaves its collection. It clears Added before writing. For a new row, WriteRow first fills Ident from GeneratorValue("ReferenceIdent") + 1. So when the insert fails, the record still carries a guess that another row may take later, and a delete of it would then hit that row. EnsureSwitchType guesses the same way from "SwitchGNIdent". I am going to run the whole save inside one Transaction on db.SQLConnection, with a Savepoint around each record. WriteRecord then throws and returns a RecordWrite, and the caller rolls back the savepoint and adds the error. Only the database assigns identifiers, through RETURNING "Ident".

Before any save code depends on Transaction and Savepoint, this test fixes their semantics. A transaction that is never committed leaves nothing behind. A savepoint that goes out of scope undoes only its own statements. A released savepoint keeps its statements. The transaction's own query sees its two uncommitted rows, while the catalogue's separate connection counts zero until commit. After commit exactly "kept" and "kept too" remain.